The modelling reader still reads several model lines differently from the native reader, or worse than it. A line holding only spaces or tabs becomes a nameless node that matches anything, where it should be a blank line. Blanks after a condition operator, as in "A = ", are not read as an empty value. With a handler installed, an odd indentation warning swallows the rest of its line. The "^?" order suffix pair is rejected. The redundant "..." before a negated condition never warns. Each of these should be fixed and pinned by tests against the native reader.

The reader tests compare the modelling reader with the native reader on generated lines and on a few cases where the two are known to differ. Several of those documented differences are really faults of the modelling reader, and the tests currently record them as expected behaviour. With a handler, the odd indentation case "a\n   b\nc\n" yields a nameless child of "a" at its level. A childless WARN node ends its line, so "b" is never read. Reading "1^?" throws ETsmOrderedConditionMismatch at the 'spaces' node, because both suffix nodes have order 1 and only one of them can match. The redundancy check for "..." before "!" looks for "..nonConsuming", but the element it builds is named "isNonConsuming", so it never fires.

Lines made only of blanks probably go through the line rule and become an empty node. That node would shadow the sibling that follows, as in "a = x\n  \nb = y\n". Blanks after an operator are probably taken as the start of the value instead of being skipped, so "A = " should read as "A =", an exact condition with empty text. Most of the fixes probably belong in the canonical model that the modelling reader is built from, not in reader code, and I still need to look there for each case. The odd indentation warning should report, skip the odd blank and go on reading the line. I would rather do that than make odd indentation fatal, because the native reader treats it as a warning too. The suffixes should be read in the order "^?" and set both mIsTentative and mIsOptional. The reverse order, "?^", is not the language's, so it stays a mismatch. The redundancy check should look for the element name that is actually built.

I also have to decide how a recovered odd indent maps to a level. My plan is to count only the spaces in the leading blank and round down to an even number. Three spaces then behave like two, five like four, and a lone tab like no indent at all. The first line of a model can be indented oddly too: " a = x" should warn once and read like "a = x".

For the non-consuming warning, I want a line that warns to still read exactly as the native reader reads it. The warning should cover off-context definitions like "(def...) !% DIG" and quoted names with an order prefix. It must stay quiet for a consuming node with a negated condition, for a non-consuming merge such as "a + b... != x", for a positive condition, and for a line with no condition. The expected message starts with "Non-consuming context specifier (...) is redundant when a negative condition (!) is used.", and ModellingError<ETsmWarning> should raise it when no handler is installed.

The tests need to pin all of this down. The generated conditions get " = ", " !=  ", " = x \t" and " ? ". The nested CR LF text gets lines of blanks only at several indents, including a tab mix. A new test compares Dump output for blank-only lines, with both LF and CrLf breaks, and compares NodeOf for operators followed by blanks. It also checks that "A = " yields "mCond= s1 =". The odd indentation test loops over three spaces, five spaces and a tab, and compares the whole tree against the native reading of the evenly indented text.

For the suffix test, I take the native node for order "?" and flip mIsTentative to true, for the orders "1", "0", "." and "07". It also checks that "?^" throws ETsmMismatch. Counting spaces needs std::count, so the file needs <algorithm>.